Every query on the X11 window server, such as refreshing the window list or asking where the mouse is, reads the X socket before it answers. That costs a system call on each of these frequent queries, and it duplicates work the event loop already does when the socket becomes readable. Queries should handle only the events Xlib has already queued. Reading the socket should be left to the event loop, and idle sleeps should not pay for a socket read either.

Today `refresh()` and `mouseLocation()` both call `connection_.dispatchPending()`. That loops on `XPending`, and `XPending` flushes the output buffer and reads the socket whenever nothing is queued, so every query pays a system call. The event pump already calls `dispatchPending()` when the socket is readable. It also re-posts a dispatch from `aboutToBlock` when `hasQueuedEvents()` says events are waiting. The queries only need whatever Xlib has pulled in during earlier round trips, such as the motion reported since the last answer. So I'm adding `dispatchQueued()` to the connection. It loops on `XEventsQueued(display_, QueuedAlready)` and shares its per-event body with `dispatchPending()` through a `dispatchNext()` helper. The server's two call sites then switch over to it.

The edge case is an event still sitting in the socket. It now waits until the loop sees the socket readable. `mouseLocation()` still uses `pointerMoved_` together with a freshness timeout, so that delay seems acceptable, though it's worth a check. In the same spirit, `aboutToBlock` currently runs `XFlush`, which also reads the socket. I'm adding `flushRequests()`, which skips the flush when `NextRequest` hasn't moved since the last one. A test should pin down that queries never read the socket and that queued events still reach the listeners.